The table that drives the main packer dialog's command buttons uses a record type called `ButtonSpec` and a loop variable `spec`. Neither name says that the table holds the label, control id and on-screen rectangle of each command button. Rename both so the layout table reads clearly to the next person who edits it. Button behavior and appearance must stay exactly as they are.

In the anonymous namespace, the `kButtons` table is an array of `ButtonSpec` entries. Each entry holds `text`, `id` and an `at` rectangle. In the `PackerMainDialog` constructor, a loop walks the table and builds a `QPushButton` for each entry, using `spec` as the loop variable. The button gets its object name from the text, the "control_id" property from the id, and its geometry from the rectangle, and its click handler switches on the id it captured. "Spec" is vague. The struct only describes the label, id and position of a command button, so I'm renaming it `CommandButtonLayout` and the loop variable `button_layout`.

I'm keeping the field names `text`, `id` and `at` and leaving the table contents untouched, so the labels, ids and rectangles don't change. Because the type lives in an anonymous namespace, no other translation unit can refer to it. I should still grep the file for any remaining `ButtonSpec` or `spec` uses. There is no behavior to test here beyond a successful build. At most, an existing test that checks each button's "control_id" property and geometry should still pass unchanged.